A transfer service object is owned separately from the link it uses. If that owner destroys it while a load is still running, nothing promises today that the transfer stops and its worker thread ends before the object is gone. That can leave a thread running against freed state. It can also tear down the link that another owner still uses. Destroying the services mid-transfer should stop the load quickly and report it as ended. It should leave no partial list on the device and keep the link open. Separately, when a link is configured from settings that map a COM port to a device path that cannot be opened, the error should name both the port and the device.

Services and link are probably still tied together in lifetime or cleanup. The existing device-path test even builds a CModuleServices next to each CLink although it never uses it, perhaps because the link once expected one to be attached. I want the services to be plainly their own owner's object. The link should work without one, and a services object that goes away should clean up only what it started. So that unused construction goes, and a new test checks that an open path error still comes out right without services present.

For destruction, the services' destructor has to stop its own running transfer and join the thread before its members are destroyed. Closing the link would be the blunt alternative, since the existing test already shows Close ends a running transfer quickly. But closing would take the link from its other owner, so I stop only the transfer. The notify callback still fires during teardown. The test captures its result in an atomic because it arrives from the worker thread, and it expects 0, meaning the transfer ended rather than failed. Whether 0 is the right code for a stopped load still needs a look at the notify conventions.

The test slows the line with lineByteTime of 1146 µs and loads a 60000-entry long-header list, so the transfer is certainly running. It waits up to 200 polls of 10 ms for Progress to move, then times only the scope exit. The scope exit must take under 500 ms. Afterwards the link must still be in LinkState::Procedure and the simulator must not hold TBIG. The test clears the error info at the end so the fixture does not trip over whatever the aborted transfer left there.

The second test pins the settings path. A CLinkSettings with comPort 2 and a comDevice pointing at a missing file in a temp dir goes through Configure. Open(2) must then fail with "Fehler 60: Auf COM2 kann nicht zugegriffen werden." followed by the device path and "No such file or directory", and the state must be Closed. The message names the port the user picked and the device it maps to. I need to check that Configure carries the mapping so the port label wins over the raw path.